Word searches over a catalog are slow. For every query, the word view opens the catalog group, reads the word index and walks the word and match files to find which files hold every typed word. That gets worse as catalogs grow. The catalog should carry a persistent record of which files contain each word, written by a build alongside the other catalog files. Searches should answer from it when it is present, with the same match count and hit list as today. Catalogs built before the record existed must still count as complete and must still search correctly.

Today the data file enum runs from 1 to 22, with 13 unused. kAllDataFiles lists all 21 of those files, and kCatalogFiles names the nine files a build writes. Every file has a handle field that ZrnIO::HandleField hands out, and CloseFiles closes the catalog group. A word search in WordView::InterpretWords has only one route. It opens the group, reads the word index and does a full FindWords pass. Nothing maps a word to the files that contain it, so every query repeats that work.

I want a new numbered data file, kWordFileIdx = 23, named "NCSx.007". I will add it to kAllDataFiles, which brings the count to 22, and to kCatalogFiles so a build writes it. I will also add it to the fixed catalog files that are moved into place, putting it just before kWordsIdx so the index still lands last. It needs its own handle field, WordFileIdxOut, returned by HandleField and closed and nulled in CloseFiles. Only a build writes it, so the comment on CloseFiles should say so. Adding a handle seems better than folding the lookup into the word table files. Those files are numbered per catalog and the sequential reader depends on their format, while a separate file can be optional.

Being optional matters for older catalogs. CatalogComplete must skip kWordFileIdx when it checks that files exist, so a catalog written before this change still counts as whole. On the read side, SearchWithIndex returns false whenever the index cannot be opened or is damaged, and InterpretWords then falls back to the old path. It should keep today's meaning: MatchesFound is the sum of each typed word's file count, and a word typed twice counts twice. HitList holds the files that contain every typed word, in id order. An absent word leaves the hit list empty, and an id that falls outside the files buffer is skipped. The comment on TestFiles still says fourteen handles; that is probably worth checking, though the new handle is kept outside that group.

The name table test should pin "NCSx.007" at number 23, the kAllDataFiles size of 22, and the bound that allows numbers up to 23. Beyond that, tests should check that the index search gives the same results as FindWords, and that CatalogComplete accepts a catalog that has no index file.